A line on this end's TLS files (its certificate runs out within 30 days, or changed files could not be used) is meant to reach the caller's log once. Today it can be lost. When a send has to reconnect, the session attaches again inside the send, that new connection consumes the line, and it never reaches anyone. The line should survive such inner connections and be reported by the next attach the caller makes.

Right now the cache hands the notice out in `acquire`: it swaps `entry->notice` into the caller's string. `TlsStream::create` turns a non-empty notice into a `kNotice` error on success. The free `attach` helper keeps that `connected` result and returns it when the hello succeeds. So the notice belongs to whichever stream is created first after a build or a failed rebuild. When the session reconnects within a send, that inner attach swallows it and nobody logs it.

I will make `acquire` leave the notice alone and add a separate `takeNotice` on the cache. It looks up the entry under the same mutex and swaps the string out, returning an empty string when there is no entry. The public wrapper `takeTlsNotice` returns empty when TLS is off and only asks about the client role, since only the client's attach reports it. The server side's handling of its own notices probably needs a separate look. `TlsStream::create` stops setting `kNotice`, and `attach` just returns its result. `Attach_RemoteDLL` takes the notice after a successful attach and returns it as `kNotice`. A test should pin down that a reconnect inside a send does not consume the notice, that the following attach gets it exactly once, and that an attach after that sees none.